Walking a large, already-built libxml2 tree is slow because the walk spends most of its time stalled on memory: nodes and attributes of a big document lie far apart. We want the tree walk to run faster on large documents without changing its results.

The walker visits each element with `element(node, depth, preserves)`, then loops over its attributes through `element->properties` and over its children through `parent->children`, following `next` pointers. On a large tree built by libxml2 these nodes are scattered across the heap. Each step dereferences a pointer whose target is probably not in cache, so the loop is bound by memory latency rather than by the work it does. The checks themselves are cheap: `isRemovedAttribute`, `takenOut`, the depth test against `kMaxDepth`, and the `strchr` for a colon in the name.

Restructuring the tree or copying it into a compact layout would be invasive. Instead I'll issue `__builtin_prefetch` for what will be read next. On entering an element that means its properties and its first child. Inside each attribute iteration it means the next attribute and the attribute's value node (`attr->children`). In the child loop it means the next sibling. Prefetching a null pointer does not fault, so the ends of the lists need no guard. Retired attributes and children that are taken out are prefetched harmlessly. The output must stay identical, so a test should compare the result on a large document with the result from before; the speed-up itself needs a benchmark, not a unit test.